The emulator answers only the scan today. Controller models (first- and second-generation) also need to answer the standard identity request and their own protocol, so host software can be tested end to end. Those replies must carry the same device identity values that the scan reply reports.

Right now ScanResponder keeps appendScanValue in its anonymous namespace. It writes a value as two bytes, the low 7 bits first and then bits 8–14 masked to 7 bits, and makeSearchReply calls it four times, for familyId, memberCode, minorVersion and majorVersion. The identity responder I'm adding needs exactly that eight-byte block; the Q2010 case in the test expects 02 01 03 00 07 00 02 00 after 42. A second private copy would let the two drift apart, so I'm moving it into MidiBytes as appendDeviceIdentity, which takes all four values and keeps that order.

Taking the four values together, not exposing a single-value helper, makes it hard for a caller to reorder or leave out a field. Inside, I loop over an initializer_list, which needs its header. ScanResponder then includes MidiBytes.h, and the header needs the new declaration. The existing scan-reply test should still pass byte for byte. The new identity step pins down the field order and the low-then-high encoding.